When a lobby's mods cannot be applied, or a mod toggle fails in the lobby mods dialog, the error text lives in netplay-only state. It should come from one shared place on the launcher model, so every mod view reports failures the same way.

Right now np_try_launch asks the mod provider's apply_for_match to set up the lobby's mods. If that fails, it reads provider->error itself, copies the result into the netplay state's mod_message, and then builds the "Cannot start:" status from that field. The lobby mods dialog has its own copy of the same read-and-copy, with a different fallback string. I want the message to live on LauncherModel as mod_message and be filled by one mod_note_error helper from launcher_mod_views.h. Netplay and the other mod views would then share one error path instead of each reading provider->error in its own way. The mod_message field moves out of LauncherNetplayState, so every s->mod_message use (downloads, download-all, the feature checkbox) has to become m->mod_message.

In np_try_launch, the status has to keep the existing fallback sentence when the helper leaves mod_message empty. I still need to check what mod_note_error writes when the provider has no error callback or returns an empty string. I can't assume it leaves the buffer empty, and the dialog used to put "The mod change failed." there. A test should pin down two cases. First, a failing apply_for_match with a provider error produces "Cannot start: <error>". Second, with an empty error it produces the fallback, and the launch record is not stored.